The start-time benchmark reports how long it takes until all of the program's windows are mapped and drawn. It gives nothing to compare that against. Part of that time belongs to the window manager and X server, which manage each new window in turn. With openbox that comes to about ten milliseconds a window. That part cannot be told apart from the program's own cost. I want each run to also report the floor: how long the same number of bare windows, at the same positions and sizes, take to get mapped. Then a slow mapped time can be blamed on the program or on the environment.

Right now startToLastPaint launches the program once per repetition, each time with a fresh home holding the prepared state. The watcher follows its windows, and the bench reports mapped_ms, drawn_ms and first_drawn_ms, along with a label naming the last window drawn. Each fence window and the control center goes through the window manager, and openbox manages them one at a time. Much of mapped_ms may therefore be the window manager's work and not the program's. A reader has no way to tell how far below mapped_ms a program could possibly go.

I will measure that floor directly. The bench itself creates as many bare windows as the program shows and maps them all at once. The floor is the time until every one of them has a MapNotify. The count of windows matters, since the cost grows with it, and so do the frames, since placement may cost something too. So I build the frames from the same cascaded() layout the fences use, with count fences of a 390 by 340 default frame on the current screen size. FenceFrameRect has y measured from the bottom, so each frame has to be flipped into X coordinates with top-left origin. I add one more 1080 by 700 frame centered on the screen for the control center. The frames are computed once, before the loop.

The measurement goes in the watcher as mapFloor. The watcher already holds the xcb connection, m_root, drain() and startTimeoutMs. Each window is created as a child of the root with the root visual and a StructureNotify event mask, and then mapped. I flush once after all the requests so they arrive together. Then I poll for events and erase each window from the waiting set as its MapNotify arrives. Between rounds I wait on the connection's file descriptor with a 5 ms poll so the loop does not spin. One thing to check is whether the MapNotify for a root child reaches us through the window's own StructureNotify mask. The window manager reparents the window, so the map happens inside the frame. StructureNotify on the window itself should still report it, but this is the point to verify. If startTimeoutMs passes before every window is mapped, I return -1 rather than a truncated time, so a bad figure cannot pass for a good one.

The timing needs care. The floor must not run while the window manager is still busy unmanaging the previous launch's windows. So I sleep a second before starting and drain any pending events. Afterwards I destroy every window I made, using a copy of the set taken before the erasures, flush, sleep half a second and drain again. That keeps the destroy and unmap events away from the watcher's tracking of the program launch that follows. I measure on every repetition and not once for the whole run. Google Benchmark's medians then cover the floor the same way they cover the other counters, and it reflects the same conditions as the launch next to it.

The floor is exposed as the counter floor_mapped_ms, next to mapped_ms. The header comment has to describe it, including the note about openbox costing about ten milliseconds a window. The file needs <set> and <poll.h> if they are not already included, and QThread for msleep.

To check it, the floor should come out positive and should grow roughly linearly as the fence count goes up. It should stay at or below mapped_ms for the same count. A -1 should only ever appear when the window manager fails to map the windows within the timeout.